When two users have signed in to the same host, a request that names its own user can still be answered with another user's stored session credentials. That request then gets the other account's page. A request that says whose it is must only get its own account's credentials.

Today findSessionRecord asks credentialStore().findForServer for a record using only the request URL, whether a response exists, and the server realm. The first record stored for that host and realm wins. If user A signed in earlier and user B now makes a request with B's name in the URL, or with B's account set on the exchange, A's record can answer it. The lookup never asks which account the request belongs to.

I'll work out the request's own user and pass it to findForServer, which skips records whose credentials belong to another account. The URL counts only when it carries both a user and a password. Otherwise I take exchange_.account(Side::Server, true), and only when isOriginalOrigin() holds, so a redirect to another origin doesn't carry the account along. A domain becomes "domain\user". The matching helper has to split "DOMAIN\user" from the stored name and compare domains without regard to case. A missing domain on either side still matches. Tests should cover two users on one host, each getting only their own record, plus a domain prefix against a bare name.